The MLS deconvolution is slow at large sequence orders. The in-place move of each channel's values into Hadamard order, and the move back, follow permutation cycles that jump across memory, so every step waits on a cache miss. Deconvolving a long measurement should get noticeably faster. The results must stay exactly the same, and it must still work when little memory is free.

Today Allocate in this deconvolver asks run.Allocate for the permutation table, the work arrays and the rest, and then stops. Deconvolve calls CorrelateWithMls for each channel with only the values, the permutation and the progress callback. CorrelateWithMls does PermuteForward and PermuteBackward by chasing cycles in place. That needs no extra memory, but for large orders every hop lands somewhere new in a multi-megabyte array. The unfold routines are gaining an optional scratch span of at least as many floats as w. Given one, the large orders move through it instead, with prefetching, and below the threshold the code stays in place. So this run needs a float array of run.cells entries, kept for the whole deconvolution. It is shared by all channels, because Deconvolve handles the channels one after another.

I allocate the scratch after the main allocation with run.memory.AllocLocked<float>(run.cells). If that fails, I don't fail the run; I store an empty span, and the code keeps the in-place path, which is correct, only slower. The other deconvolver gets the same treatment, so the two stay consistent. A test should pin down that the output with and without scratch matches bit for bit at an order above the threshold. It should also check that perm is the forward permutation again after each channel, so the second channel is correct.